Reading appointments from the desktop calendar store makes rendering slow and sometimes wrong. A remote calendar that cannot connect, for example while the network is away, stalls every rendering for up to the connect wait, on every calendar. The store's notifications can also land in the main thread's event loop while the render thread is using the store. When the store's service is not running, the program quietly sees no calendars instead of reporting it. Birthdays appear twice, once from the address book and once from the store's birthday calendar. Rendering should never wait on a calendar, and these cases should behave sensibly.

Today `Connect` opens clients with `kConnectSeconds` set to 30, so a backend that is not connected holds the open for up to that long. This happens per calendar and on every rendering. I set the constant to `static_cast<guint32>(-1)`, which per the comment I am writing means the backend is opened off line with whatever it already holds, without waiting. I considered a smaller timeout, but any wait multiplies by the number of calendars and renderings. A store that never reports its state would still cost that wait each time, so waiting at all is the wrong model.

The client library delivers its notifications to the calling thread's default main context. Since the store is used on the render thread, those notifications would otherwise go to the process default context. The program's toolkit may be running that context on the main thread, which would touch the objects concurrently. I give `TDesktopCalendarStore` its own `GMainContext`. The constructor creates it and pushes it as thread default. The destructor first unrefs the registry, then iterates the context without blocking until nothing is pending, so queued notifications are delivered on this thread. Only then does it pop and unref the context. This ties the object to one thread: it must be constructed and destroyed on the same thread, or the push and pop will not match. I delete copying so the context cannot be shared or released twice.

`e_source_registry_new_sync` succeeds without error even when the registry service is not running and the bus does not start it. It then simply yields no sources. A running registry always has built-in sources, so an empty `e_source_registry_list_sources` result means the service is absent. In that case I release the registry, reset `registry_` to null so a later `Connect` can retry, and throw `ECalendarStoreError` with a message saying the store is not running. The caller then reports the problem instead of showing an empty calendar.

For the duplicate birthdays, `Folders` fills the new `Backend` field of `TCalendarStoreFolder` from the source's `ESourceBackend` extension. The event tree skips a non-contacts folder whose backend is `kContactsMirrorBackend` unless the user uses an explicit folder list. Tests should pin down several things. The store must be asked on the render thread and the form's start must not wait for it, which the gated fake store covers. The mirror calendar must be skipped by default. The registry-not-running path should give an error, not an empty result.